The rule that decides which project files go to the assembler, meaning every file that is neither ".c" nor ".h", is currently buried inside the code that builds the assembler command line. Other parts of the build need to ask the same question about a single file. They should get the same answer, without copying the extension check.

Today AssemblerCommandLine walks projectFiles and, for each one, lowercases the extension with paths::LowerFileExt under StyleOfStoredPath. It then appends the quoted file when the extension is neither ".c" nor ".h". That test can't be reached from anywhere else. Any caller that wants to know whether a project file reaches q3asm would have to repeat it, and the two copies could drift apart. The controller work on failed compiles and on mapping assembler lines back to sources probably wants exactly this question. I'm pulling the test out into a public PassedToAssembler(projectFile) declared in the header, and the loop will call it. Keeping the inline check plus a copy is the alternative I'm avoiding.

The doc comment on AssemblerCommandLine needs updating so it points to the new predicate rather than restating the rule. The behaviour must not change. A test should check that ".c" and ".h" are excluded, including upper-case extensions such as ".C". It should also check that other files, and files with no extension, are passed. The command line output should stay byte-identical to what it is now.